The test support code has two copies of the host-side helpers used under Wine: path mapping, running a host shell command, host symlinks, and a size-limited tmpfs. The general drxtest helpers refuse any path that contains a single quote, while the rawcopy test's copy quotes such paths properly. I want one shared, correctly quoting version so the two stop drifting apart.

Today this header declares HostPath, HostShell, HostSymlink and SmallTmpfs next to RunExact, and the rawcopy test keeps its own UnixPath, HostShell and SmallDisk that do the same job. The drxtest HostShell builds its sh -c script with bare single quotes around the status path. HostSymlink and SmallTmpfs simply give up when a path contains a single quote. The rawcopy version instead has QuoteForShell, which closes the quote, writes an escaped quote, and reopens it. I'll move all of these into a host.h and host.cpp of their own and add a shared ShellQuote built on the rawcopy escaping. I'll also give SmallTmpfs a dir_ member so it can replace SmallDisk, including its path() accessor. This header then only includes host.h.

Double quotes inside a command still make HostShell return -1, because the script is passed as one double-quoted argument. The rawcopy header and source have to drop their copies and include host.h. Its tests that use UnixPath, its HostShell and SmallDisk probably need updating to the shared names, which I still need to check. A test should create a host symlink, and mount a tmpfs where allowed, on paths that contain a single quote.